The C interface of the web core names its calls in several places that are kept by hand: the header declares each one, the implementation defines each one, and a table elsewhere maps call names to these functions. These lists have already drifted apart. The name table holds only eight calls and lacks tick and units, so those two cannot be reached by name. I want every call to be listed once, so that adding or renaming one updates all of these places together. The header should still point readers to where each call's purpose is described.

Today the header declares ten extern "C" functions one by one: prepare, finish, calculate, tick, units, currencies, lint, default_config, menu and run. Each has its own comment. The implementation repeats the list, and each definition forwards to Serve with its tandrel::web function. The Calls() map repeats the list a third time and leaves out tick and units. The cause is plain duplication with nothing that holds the copies together, so a new call only gets as far as whoever adds it remembers.

I'll put the calls in one list file of TANDREL_WEB_CALL(name, Function) entries and include it three times under different definitions. In the header it declares const char* tandrel_##name(const char*). In the implementation it defines the forwarder to Serve(request, tandrel::web::Function). In the map it emits {#name, tandrel_##name}. The macro needs two arguments because the names don't always match: calculate goes to CalculateCall, not Calculate.

I considered a runtime table of name and function pointer pairs. It doesn't work here, because emscripten and the JavaScript side need real exported symbols named tandrel_<name>, so each declaration has to exist at compile time. The per-call comments move into the list file, and the header comment points there.

The include path differs by place. The header uses "WebCallList.inc", and the two other files use "web/WebCallList.inc". That should resolve to the same file, but I'll check it. The emscripten export list and src/web/tandrel-core-api.mjs probably spell the names out too; they still need a look and may stay manual.

A test should check that the name table holds every call, including tick and units, and that calling each one by name gives the same answer as calling the function directly.